The exporter test fixtures repeat the same helpers. The multi-exporter tests and the cloner tests each define their own copy of a helper that starts a destination, records it and returns its address, and each keeps its own list of the destinations it started. The shared exporter fixture has a one-line wrapper around the album-library builder, and an album-by-title lookup that other engine tests could use but cannot reach. I want each helper defined once, at the level where the tests that use it can share it, so new tests need not copy them again.

Right now CLKMultiExporterTest and CLKClonerTest each define a Destination that calls ExporterTest::StartDestination, returns an empty string when the server is null, and otherwise pushes the server onto a destinations_ vector and returns its address. The two copies differ only in that the cloner's version defaults the library argument. ExporterTest also has a static Lib that only forwards to simfixture::libraryOf, and a static Titled that finds an album by title in a SimLibrary. None of these depend on anything exporter-specific except Destination, which relies on StartDestination.

I'll move Destination and destinations_ into ExporterTest. Destination will default both the library and the FaultPlan, so the cloner's calls with no arguments and the multi-exporter's calls with a library keep compiling. StartDestination already adds the test failure when a server does not start, so Destination only has to skip recording it. I'll drop Lib and import libraryOf with a using declaration, which means every Lib call in the subclasses becomes libraryOf. Titled is generic over SimLibrary, so it goes up into EngineTest, and ExporterTest keeps getting it by inheritance. EngineTest also gets an Address helper for starting any server, and RefusingAddress will use it. The cloner's private Entries helper gives way to an EntryNames helper from BackupSetTools.h, which probably returns the same entry names and still needs checking.

No behaviour should change. The existing tests are the check: the multi-exporter routing test, the failing-destination warning test, the abort test, and the cloner's temp-folder test, which compares against destinations_.back(). They must still pass with the shared destinations_, which still holds the destinations in the order they started. Any other subclass that defines its own destinations_ or Destination now needs a look, because it would hide the members in the base.